Several platform files each carry their own copy of a case-insensitive UTF-16 comparison, and one also hand-rolls its own little-endian UTF-16 decoding. The copies differ subtly in how they fold case, so device matching by driver description or INF name could disagree between code paths. One shared behaviour is wanted everywhere, so that device matching stays consistent and easier to maintain.

In this file, `is_driver_device` compares the device's driver description against `kDriverDescription` using a local `equal_ignoring_case`. That helper folds characters below 0x80 through `std::tolower` and needs `<cctype>` for it. The disk listing code has its own version that lowers only 'A' to 'Z' by adding 32. The binding code already calls `os::equal_ignoring_case` and also has a local `read_wide` that duplicates `os::wide_from_le_bytes`. `std::tolower` depends on the locale and expects an int in the unsigned-char range, so the two local copies could probably disagree on some input even in ASCII. That is where the inconsistency comes from.

The simplest fix is to drop the local copies and call the existing `os::equal_ignoring_case`, rather than choosing one local copy and moving it around. Then `<cctype>` is no longer needed here. I still need to check how the shared function folds case, because the results may shift for non-letter ASCII. In the binding code, `read_wide` gives way to `wide_from_le_bytes` over spans. I need to keep the same offsets and byte lengths and make sure decoding still stops at the NUL. Tests should check mixed-case matches of the description and of "stornvme.inf", a mismatch when lengths differ, and NUL-terminated decoding.